The button and alert widget tests each carry their own copy of the same helpers. Each builds a test image (red with a blue border), creates an off-screen surface, and frees both in its own TearDown. The two copies have already drifted: the alert one never checks the error from image creation. Any new widget test that needs images or off-screens would have to paste a third copy. Images and off-screens should be available to every widget test, built and freed in one place, with the error checked.

Today ButtonTest and AlertTest each override TearDown to destroy the images and off-screens they tracked. Each also defines image(w, h) from an ARGB buffer with a one-pixel blue border and surface(w, h) around JkOffScreenCreate, and keeps private images_ and surfaces_ vectors. Both include the kjava_gfx image and off-screen headers only for these helpers. The button version checks the creation error with EXPECT_EQ(error, 0). The alert version does not. That gap is the cost of the duplication.

Both fixtures already derive from WidgetFixture, so I'll move the helpers, the tracking vectors and the cleanup there. WidgetFixture gets a TearDown that frees the tracked resources before calling ToolkitFixture::TearDown, and it owns the gfx includes. I'll keep the error check in the shared image(). In ButtonTest I drop its TearDown, image(), surface(), the private vectors and the two gfx includes. The helpers in the base are protected, so the existing calls in the test bodies should compile unchanged.

The alert test file drops the gfx includes too. Its paintMask uses std::sscanf, which probably came in through those headers until now, so it needs <cstdio> directly. Button tests still build std::vector and std::pair, which probably arrive through the fixture headers. Every other subclass of WidgetFixture that overrides TearDown should still chain to its base so the cleanup runs. No behaviour under test changes. The existing button and alert image tests should pass as before, and the alert images now also assert that creation succeeded.